The benchmark compares the raster host alone (7a) with fsvg recording over the raster host (7b). The 7b overhead still includes keeping the recorded SVG output in memory. I want a third variant that draws over the raster host but discards the SVG output. That separates the cost of recording from the cost of holding its output, and reports it next to 7b in the targets table.

Today the config table ends with Raster ("raster", 7a) and RecordOverRaster ("recraster", 7b). Both use HaveRaster for availability, and their last flags differ: 7a has false, 7b has true. When FSVG_BENCH_RASTER is not defined, each gets a stub that calls Probe.Fail with "built without the fsvgcairo raster host". I am adding a 7c entry, "recdiscard". It uses HaveRaster and the last flag false, like 7a, probably because it keeps no output to compare. Its stub fails with the same message. The raster build still needs the real RunRecordOverRasterDiscarded, which is not in this file.

The other pieces change alongside it. The TConfig enum and the declaration get the new value. OutputInMemory excludes the new config. The RasterMax size skip covers it, the same as the other painting configs. PrintTargets gets a 7c/7a column with no threshold. It prints "–" when the ratio is NaN, for example on sizes where the raster runs are skipped. A test should check that the stub fails cleanly without raster support, and that the column shows "–" when 7c is absent.